The status window test currently saves screenshots as a side effect, but only when DQ5_SHOT_DIR is set at compile time. Both pictures are taken in the same state apart from language, and a failed save goes unnoticed. Screenshot capture should be separate from the normal test and off by default. It should be possible to choose the output directory when the tests run. Each language should show a representative serial-port link state. A failed save should be reported.

Right now ShowsTheLinkTextOfTheLanguageAndTheProgress mixes two jobs. Inside an #ifdef DQ5_SHOT_DIR block it grabs the form and saves tform2_en.png, switches to language 1, and saves tform2_cn.png. So screenshots only exist when that macro is compiled in. The behavioural test then does extra grabbing whenever the macro is defined. The return value of save() is ignored, so a bad directory fails silently. Both images show the same link state too, which makes for weak pictures.

I'll take the capture out of the assertion test entirely. It goes into its own DISABLED_Screenshots test, which gtest skips unless someone runs it on purpose, probably from the screenshot scripts. That test sets up a Serial transport on /dev/ttyUSB0 with StatusShown true. It reads DQ5_SHOT_DIR from the environment and falls back to the compile-time macro, so that macro probably now has to be defined unconditionally in the test build, and the build config needs checking. For each language it sets a distinct label and progress: Linking at 37 for English, Downloading at 62 for Chinese. It then calls LinkChanged again and wraps the save in EXPECT_TRUE, so an unwritable path shows up as a failure. The original test keeps its visibility checks unchanged.